Menu items loaded at run time from a control array land in the wrong place. The second copy goes in the right spot, but a third copy ends up between the first and the second instead of after the whole array. Also, every item inside a menu shows a check box, even items the game never ticks, such as the language choices. Songs should appear in load order, followed by the items after them, and only tickable items should show a check mark.

At present, copyAs puts the new action right after the action of the element it was copied from. That element is usually element 1, so a third copy lands after the first one and ahead of the second. The constructor also marks every sub-item as checkable, whether or not anything ever ticks it. To fix the ordering, I give each element's QAction an objectName equal to the array's name, since all elements of an array share that name. In copyAs, I start at this element's position and scan forward, moving the insertion point to the last action with the same objectName. I also take the snapshot of the actions only after removing the copy's own action, so the copy can't count itself. I prefer this to keeping a last-element pointer on the array because it needs no shared state among elements. If the array's last element is the final action in the menu, the insert falls back to appending.

For the check box, callers state their intent with a Tick enum (Never or Set) on the sub-item constructor, and copies inherit it from isCheckable. I have to update frmzerla's items: the languages get Never, and the play rate, music and song arrays get Set. The test should load three songs with a trailing item and check that the menu's action texts read first, second, third, tail.